Comment edits can be lost or attached to the wrong item. Today the box's text is only saved when the box loses focus. Unloading the report, saving, closing, or the free-memory wait can then drop the typed comment, or let it outlive the item it belongs to. Pending comment text should be stored with the item it was typed for before any of these happen.

Right now the comment box writes its text to CurrentItem only in mem_CommentsExit. In this file, FreeReportItems clears the folder tree and hands the items to the free-memory thread. FinishWork commits the report. WMCreateFreeMemWait shows the wait window. None of them flushes the box first. Any of these can run while the box still holds unsaved text, and then the edit is dropped or kept for an item that is being freed. The other headers now track the box's own item and give a StoreComment that does nothing unless the text changed. I can call it freely before each point where the box's content stops being valid.

In FreeReportItems the item is about to be freed, so I unbind the box there. That stores the edit first and then leaves the box showing the placeholder, bound to nothing. FinishWork stores the comment before the COMMIT so the edit is included in it. WMCreateFreeMemWait only stores, because that pass never frees the box's item. It stores only if the busy and modal checks do not return early, just before the wait window appears. A test should type a comment, unload or close the report without moving focus, and check that the comment is stored on the item it was typed for.